An answer's text stays in memory after PendingReply is done with it. A second, ignored answer is simply dropped, and a delivered answer lingers in the posted task and in the caller's moved-from object. Every answer's text should be wiped once it has been delivered or ignored.

Today answer() returns early when answered_ is already set, so the ignored CommandAnswer is destroyed without being wiped. The winning answer is moved into the posted lambda, and it is destroyed unwiped once finish_on_main has run. The move also does not clear the source: a short text sits in the small-string buffer, so it is copied rather than moved and stays readable in the caller's parameter. I will call wipe_answer on the early-return path, and also on the source right after it has been moved out.

Wiping inside finish_on_main does not work, because it takes a const reference. It would also miss a task the loop never runs, and any copies std::function makes of the lambda. Instead I put the answer in a small shared holder whose destructor wipes it. The lambda captures only shared pointers, so copies do not duplicate the text, and the last owner wipes it whether or not delivery happened. I also update the header comment on answer() to describe this.

Tests should pin down four cases with a short text: a delivered answer is wiped after running, a second answer is wiped immediately, a posted task destroyed without running still wipes its answer, and the caller's moved-from answer is wiped.